The unattended-conversion tests check that each switch group shapes the converted output, but they never exercise the time-tag switches. Users convert logs whose frames carry a date and time tag, and they pick either the tags as stored or a formatted date and time with -t or -TF. Nothing today confirms that these switches add the DATETAG and TIMETAG2 columns or fill them correctly, so a regression there would go unnoticed. I want the switch-group test to cover both time-tag switches against a log that actually has time tags.

The test TheOtherSwitchGroupsShapeTheOutputToo loops over SwitchCase entries, each holding a list of switches and the expected start of the output. Every case converts the same binary_log_ with binary_instrument_ into switched.dat and compares the beginning of the file. That binary example carries no time tags, so -t and -TF cannot be tested against it. There is nothing in the log for them to read, and the columns they should produce would be empty or wrong.

I need a log whose frames carry tags. Rather than check in a new fixture, I can build one from the existing example: take the first three frames, found by searching for the "NMBP0417" marker and taking 22 bytes each, and put the same seven-byte tag after each one. Per the comment, the tag is day 100 of 2026 in 24 bits and 12:34:56.789 in 32 bits, big-endian. A fixed tag keeps the expected output easy to read, and three frames are enough to see it repeat on every row. The test writes tagged.raw once before the loop. A time_tagged flag on SwitchCase, false by default, lets each case choose between the original log and the tagged one without touching the existing cases.

For expectations, -t shows the tags as the log holds them: 2026100 for the date and 12.582441 for the time on the first row. -TF formats them as 2026-100 and 12:34:56.789, and I list all three rows to show every frame gets its tag. Both add DATETAG and TIMETAG2 after CHECK(SUM) in the header. The other columns must match the plain untagged conversion, 1100, 6078 and so on, which shows the extra bytes do not throw off frame parsing. I should make sure the frame length of 22 matches the instrument definition. If it doesn't, find would land inside the wrong bytes or return npos, and the test would break in a confusing way. That is worth keeping in mind when it fails.

The instrument file probably has to declare these time-tag fields, or the converter has to know that these switches expect them. I should check that binary_instrument_ works unchanged for the tagged log. If it doesn't, a tagged instrument variant is needed too. The test should pin down the header, the raw form under -t, and the formatted form on every row under -TF, with a zero exit code as the loop already checks.